When a window sits waiting for the user under the GTK renderer (the about box, a Yes/No/Cancel message box, or the main settings window) the process keeps burning processor time instead of sleeping. An application that is doing nothing should cost nothing: it drains laptop batteries, keeps fans running and looks broken in a task manager. Idle waits should sleep until GTK has an event, our own platform queue has a message, or the wait's time limit runs out. There should also be a test that catches any return of busy idling in these windows.

Today WaitForWork returns at once if GLib has something pending, if the queue's wake-up descriptor polls readable, or if the timeout is already spent. Otherwise it sleeps in GTK's own loop. For each such wait it adds a fresh fd source on the queue's wake handle with g_unix_fd_add and, when there is a time limit, a g_timeout_add timer. Both set a flag and are removed again before returning, so that a readable queue cannot keep a source ready and stop ProcessEvents from ever finding GTK idle.

I think that add/remove cycle is the cause. Adding or removing a GSource wakes GLib's main loop, and a loop that wakes itself on every pass never really sleeps. So each wait probably costs one or more pointless wakeups, and a window that is doing nothing spins. The fix is to keep one source on our queue for the whole life of the renderer, created the first time it is needed, so that no wait touches the source list. Making the old g_unix_fd_add source permanent would not work. It would dispatch whenever the descriptor is readable, including inside GTK's own loops and a modal dialog's loop, where a message left unread in our queue would keep it ready and keep the loop awake. Instead I want a custom GSource that never dispatches. Its prepare asks for G_IO_IN only while one of our waits is armed, and it bounds the poll timeout by that wait's deadline. Its check disarms it once the poll returns, whatever woke it. At every other time it polls nothing.

There are a few edge cases. The deadline is kept in monotonic microseconds and turned into a millisecond poll timeout rounded up, so the poll never wakes a hair early and spins on a timeout of zero. A past deadline gives zero, and no deadline gives -1. The renderer needs a member that holds the source, and the destructor must destroy and unref it after the forms go. The glib-unix include then has no use. The rest of WaitForWork still needs a look so that it arms the watch, sets or clears the deadline, and runs one iteration in place of the old flag loop.

For the test I measure this process's own CPU time from /proc/self/stat. I read utime and stime after the closing parenthesis of the command name, since that name may contain blanks, and divide by the clock tick rate. A helper schedules an action with g_timeout_add so that it fires in whatever loop is waiting at that moment, whether ours, GTK's, or a modal dialog's.

The test covers three real waits: the about box closed by Return after 2000 ms, a message box answered IDNO through OnDialogShown after 2000 ms, and the application's Run loop ended by Terminate after 5000 ms, which has to come last. Each case first pumps 200 ms so the window can settle, then checks that the wait lasted at least its length less 50 ms and that it used under 2 % of a core.